In the exception test that checks arguments filling in the detail after the sentence, the construction of `both` is wrapped by hand in a way the project's formatter does not produce. Reformat it so a formatter check passes and the test's behaviour stays the same.

The `both` object in ArgumentsFillTheDetailAfterTheSentence is a SizeError. It is built from a SizeId that takes a brace list of a std::string and a std::u16string. Today the argument list breaks after the first element and the second is aligned under it. The formatter would instead break right after the opening brace of `both` and put the whole SizeId call on one indented continuation line. This is purely a whitespace difference, so the fix is to adopt that layout rather than reshape the expression, for example by pulling the arguments into locals.

The arguments, their order and the u16string literal with its lone surrogate escape all stay exactly as they are. The EXPECT_EQ against sentence plus the replacement-character text is untouched, and so is the later `one` case. No new test is needed. The existing expectation already pins the behaviour, and the check is simply that it still compiles and passes and that the formatter reports no further diffs.